When a conversion's copy finishes but the note on the file cannot be removed afterwards, a pending file stays behind. Running the same conversion again should clear it away and leave the converted file whole, without anyone needing a separate "complete interrupted conversion" step.

Today RemoveUnusedPending decides for itself whether the file is unnoted. It calls file.ReadNote again under Retrying and requires keeps_notes and an empty note. FindInterrupted has already read the note just before, through ReadNoteOf, which probably also consults the note entry in the state folder. Two separate readings can disagree, and probably that is why a leftover pending file survives the plain rerun. I will record the answer on Interrupted as unnoted_, set only when the status is ok, the note is kept and its bytes are empty. RemoveUnusedPending then takes `found` in place of `file`. A failed read still counts as not unnoted, so such pending files stay, as before.

In the header, the declaration moves below FindInterrupted, gains the `found` parameter and becomes a friend of Interrupted. Both callers, Run and InPlace, pass their `found`. I still need to check that Run's `found` comes from a tidying FindInterrupted. The fault test should rerun Convert after a failed kRemoveNote or kSync and expect the converted bytes and the usual directory listing.